When the watched nodes' concept sets are compared with their snapshots in a batch, the work estimate that decides how many threads to use counts only list elements. A large batch of sets therefore runs on one thread. The parallelism decision should reflect the actual cost of checking sets as well as lists.

Right now same_many sums PyList_GET_SIZE over the exact-list objects and skips everything else. That sum goes to tolvane::useful_threads together with a 1<<17 granularity, and the result is capped at 8 threads. The new caller in indexed_scores passes graph::kCategories fields per watched node, and those fields are sets, so the estimate comes out as zero or close to it and the check stays serial. This holds however many nodes there are. Checking a set against its snapshot still reads memory: it looks at the hash table, a few cache lines' worth. I'll charge each non-null, non-list object a fixed cost of 16. I'm not reading the set's true size here, because that would mean type-dispatching inside a loop that is only meant to produce an estimate.

Null objects are skipped entirely, the same as before. List costs are unchanged. The only effect of the fixed weight is to raise the thread count for large batches, so the results themselves shouldn't change. A test should compare same_many's output on a large mix of sets and lists, some of them unchanged and some mutated, with a serial element-by-element comparison. It should also cover null entries, which must get the absent value.